The Python bindings do their own file handling. Reading maps the file, so a pipe, a FIFO or standard input cannot be read at all. Writing, and the trace writer's streamed output, each keep their own temporary-file code. This behaves differently from the package library's file layer, and it is duplicated. Python users should be able to read from anything the library can read, including "-" for standard input from its current position. Writes should leave the previous file untouched when they fail. Errors should still surface as the usual OSError subclasses, naming the file.

Today the bindings' MappedFile opens and maps a file itself. It holds a raw pointer, a size and an errno, with a hand-written destructor and deleted copies. Anything that cannot be mapped fails outright. Separately, write_file writes in one piece. The trace writer's FileOutput does its own mkstemp into path plus ".XXXXXX", forces 0644 with fchmod, loops over write with EINTR retries, and renames on commit. The library already has MappedFile::open, which falls back to reading when mapping is not possible and treats "-" as standard input. It also has OutputFile, which writes to a temporary beside the destination, renames it over the destination on commit and unlinks it on failure. It gives new files 0666 less the umask and maps "-" to standard output. Keeping two copies of this logic is what makes the bindings fall behind.

So I will make the bindings' MappedFile hold a Result of the library's MappedFile. ok() becomes has_value(), and bytes() forwards. bytes() is only meaningful after ok(), which callers already check before raising. write_file will call the library's write_file, and FileOutput will wrap OutputFile::create. FileOutput keeps the first write failure as a PackageError and reports it from error() and commit(). A failed create is reported the same way. All of these need an errno so that raise_os_error can keep choosing FileNotFoundError and friends. I will add one shared conversion from PackageError that falls back to EIO when the error carries no code. Opening still happens without the GIL, and raise() reports afterwards.

Tests should check four things. Reading a pipe and "-" yields the bytes from the stream's current position. A missing path is still FileNotFoundError with the name. A write that fails leaves an existing destination as it was and no temporary file beside it. A refused trace does the same. Written files now follow the umask rather than a fixed 0644, and that is worth asserting too.